The label for the local "none" judge backend always says "On this Mac only: nothing is sent anywhere", even on machines that are not Macs. The label should name the machine type the program is actually running on, so users on other platforms see accurate wording.

Right now the status JSON from attention::judge::status_json() hard-codes "this Mac" in the label of the "none" backend. The test pins that exact string, so it only describes the host correctly on a Mac. The cause is probably a literal in the judge code that was written with one platform in mind. Since core/base/host.hpp already has a per-platform word for the machine, host::words.machine, I will build the label from that instead of adding another platform branch inside the judge code.

The test cannot keep a fixed literal for this label. It has to include core/base/host.hpp and splice std::string(host::words.machine) into the expected JSON, which means the first adjacent raw-string pieces become a std::string concatenation. The other backend labels and the key_set and active flags stay the same. I still need to check the judge source for any other place that writes "Mac" and update it as well.